The simulated LAN harness can only act as a host by starting a program inside that host's network namespace, via run(). Tests that want to send or receive UDP as a particular host, including broadcasts, have to spawn a helper process for it. That is slow and awkward. I want the test process itself to be able to hold a UDP endpoint that lives in a chosen host's namespace and talk on that host's network directly.

SimulatedLan already keeps an open namespace descriptor for each host, reachable through nsFdOf(host). Today that descriptor is only used to launch programs inside the namespace. A socket stays in the namespace it was created in, even after the creating thread leaves. So I can make a socket in the host's namespace and hand the file descriptor back to the caller. The risk is setns: if the calling thread switches namespaces, every socket it opens later lands in the wrong network. Switching in and back out is fragile and breaks on any error path in between. Instead I start a short-lived std::thread that calls setns(nsFd, CLONE_NEWNET), creates the socket there, and then exits once I join it. The caller's thread never changes namespace.

Inside that thread I make a SOCK_DGRAM socket with SOCK_CLOEXEC, so child processes started by run() don't inherit it. I turn on SO_BROADCAST and bind to INADDR_ANY on the requested port, where 0 means the kernel picks one. If setns, socket, setsockopt or bind fails, I keep errno in a captured variable and close any half-made socket. After the join I put errno back in the caller's thread, because errno is per thread, and return -1. The header has to declare the function and say the caller owns the descriptor. A test should check that a datagram sent from this socket reaches a program in the same host's namespace. It should also check that a bind clash reports -1 with errno set.